The temporary-output-then-rename helper lives in the encryption engine, yet it is pure file-system plumbing that depends on the engine's crypto RNG only to pick unique temporary names. It belongs with the other OS facilities. Then code outside the engine can reuse it without pulling in the crypto filters, and the decryptor and encryptor keep working exactly as before.

Today PendingOutput sits in FCryptEng and is included from engine/. It reaches into OS for WriteFile, RenameFile, SyncFolder and FolderOf. Its only engine dependency is filters/Random, through CryptoP2::GlobalRNG(), used to draw an 8-character temporary suffix. I am moving the header and source into os/ and the OS namespace, which lets me drop the OS:: qualifiers inside. The suffix does not need cryptographic randomness, because the file is opened exclusively and Open() retries (while attempt < 16) when the error code is 2. So a thread_local std::mt19937 seeded from std::random_device is enough, and it avoids making the OS layer depend on filters.

The callers must switch to the os/ include and the OS::PendingOutput name. That covers the decryptor's DecryptFile, plus FileEncryptor's header member and OpenOutputFile. Other users probably exist and still need a look. Tests should check that the temporary name keeps the hidden ".name.cryvan-" form beside the final name. They should also check that collisions still trigger a redraw, and that Commit renames the file and Discard unlinks it as before.